Turning the day, month and year fields into a long date currently goes through the INI file class for its integer parsing, even though there is no file involved. The date code should depend only on a small text-parsing helper, and the file class should stay about files.

At the moment, longdatep checks month and year with TIniFile::parseInt. That is a static method that applies the integer rules of ReadKeyInt to any text, so date formatting ends up coupled to the whole INI file class. I want the parsing rules in their own small unit, which I'm calling IniText. TIniFile then drops parseInt and the private readText, and keeps only the path-based reads and writes. The other choice would be to leave parseInt as a static on TIniFile, but that keeps the include and the coupling for a caller that never opens a file.

The behaviour must stay exactly as it is. Text that doesn't parse adds nothing. The month must be between 1 and 12. The year must be between 0 and 99, and a value below 80 gets the prefix "20", otherwise "19". ReadKeyInt should probably call the same helper so the two can't drift apart. I still need to check for other callers of TIniFile::parseInt. A test should cover bad month text, month 0 and 13, and years 79 and 80.